The command line has no way to cap how long a single site may take. A site that keeps sending data slowly never trips the stall watchdog, so one slow page can hold up a whole run for as long as it likes. Users need a `--max-time` option, in whole seconds with 0 meaning no limit, that fails any site running past it and says why. A run with any failed site should also end with a non-zero exit status so scripts can tell. Finally, the notes for a page that was only partly searched and for a page with too many images to measure should each name their own limit.

The runner already has a stall watchdog, but it only catches a site that goes quiet. A server that trickles data steadily keeps resetting it, so such a site runs to the end however long that takes. The runner side is getting a per-site time limit through `setSiteTimeLimit` in milliseconds. A site cut by it becomes an ordinary failure whose reason starts "the site took longer than its limit of …", and nothing is fetched after the cut. What is still missing is a way to reach that limit from the command line, and a clear signal to scripts when a run had failures.

I want `--max-time` to take a whole number of seconds in both the spaced and the `=` form, and to pass it on as milliseconds. Zero means no limit, which matches the runner's own convention. Anything that is not a non-negative whole number should be a usage error: a word like "soon" or a value like -1. The message should be "--max-time needs a whole number of seconds", in line with the existing usage errors. Fractional seconds would be more precise, but the failure text prints the limit, and whole seconds keep both the option and that message simple. The runner's sub-second limits stay available to tests through the API.

For the exit status, I treat a time-limit failure the same as any other failed site. A 404 and a cut by `--max-time` both give status 5, and the report still ends with the existing warning line "Warning: N of M sites failed; their figures count only what arrived." A clean run keeps status 0 and ends with the "Last test:" line. I'd rather not invent a separate code for time-outs. The failure line already names the reason, and one status for "some sites failed" is easier for scripts to check.

The notes need care. The figures carry `pageCut`, for a page larger than the part searched for images, and `imagesCapped`, for a page naming more than 10,000 images. A site with only `imagesCapped` must not get the "page is larger" wording. `FailureText` should print "Note: host: the page names more than 10,000 images; only the first 10,000 were measured." for that case. The JSON output should carry `imagesCapped` per site, so machine readers see the same distinction.

For tests in the CLI suite, I add two usage-error rows. I also add a data-driven exit-status test against a local page server on 127.0.0.1, so every machine runs every row. It serves a fast page and a paced one that needs about 4 s (400000 bytes at 100000 per second). The rows cover an all-good run, one 404, a slow site under `--max-time 1`, and `--max-time=0` on a fast page. For the cut row, I check the exact failure line with "limit of 1 s". I also check that the whole run finishes in under 3500 ms, which proves the limit actually ends the slow transfer rather than letting it complete. The notes test builds a report by hand with one cut page and one capped page. It checks each note's wording, checks that the capped site is not described as cut, and reads `imagesCapped` back from the JSON.

The timing bound is the fragile part. One second of limit plus start-up and the fast site should stay well inside 3.5 s, while the full slow transfer needs about 4, so the margin holds in both directions. The runner's own tests probe the same limit at 0.7 s, with both fetch engines, for a page and for images.